The AcqAndTrig section of the settings file is read and written by its own load and save code. The rest of the program settings is moving to one shared list of keys. While the section keeps its own path, the two can disagree: on key order in a new file, on whether ProgLoad and ProgSave apply, and on defaults. The section should be handled like every other key of the program settings. A hand-edited file must still get its values held to what the settings page accepts, and each change must still be reported. The written file must keep its exact layout.

Right now `AcqAndTrigSettings::Load` takes the file, a reference for the acquisition timer period and an optional `LoadNotices`. It holds each value to the settings-page limits. It holds the record length to whole samples via `WholeSampleLength`, and makes pre + post equal the length when the length had to change. It keeps the timer period and the start and stop keys as written. `Save` writes the section with `MainTimer` first. `ProgramSettings` is becoming a constexpr table of `KeyRow`s, with the acquisition block marked as program state. A separate member pair no longer fits. I could keep `Load`/`Save` as thin wrappers over the table, but then there would be two ways into the same keys. I'd rather drop them and have callers and tests go through `ProgramSettings::Load`/`Save` with `KeyGroup::ProgramState`.

Most acquisition keys can be a plain clamp row. I want that clamp to come straight from `AcqFieldLimits`, so the page and the file cannot drift. The table is constexpr, so `AcqFieldLimits` has to become a constexpr inline function in the header. Its ranges stay as they are: record length 100 to 10000, idle time 0 to 10000, timer 50 to 500, and pre/post bounded by the record length. A few keys depend on others, and a clamp cannot express that: the record length needs whole samples, and pre- and post-trigger depend on the held length. For those I'll expose free functions for the timer, the record length, pre-trigger and post-trigger. Each reads the file itself, returns the value to use and notes what it changed. Because each one rereads what it needs, the result should not depend on the order in which the table visits the keys. The timer stays as written.

Tests have to pin several things down. An empty file must still give FrameLen 1000, PostTrig 1000, TrigIdleTime 300 and a timer of 250, which differ from the struct's start values. A save must produce exactly the same serialised section, in the same order, and read back equal. Every hand-edited case must yield the same values and the same notice texts as before. A file written from defaults must hold every table key once, each section in the table's order. Other callers of the old member functions still need a look.